When the desktop ends a screen share while a monitor recording is running, for example because the portal's backend quits, the recorder does not notice. The PipeWire stream just pauses and the recording keeps going until its duration runs out or it is stopped by hand. A share that has ended should be treated like a closed target: the recording stops and the file is saved with what was captured. The Wayland end-to-end tests should cover this by actually ending the share from the desktop side. The restore-token test should also run against a screen that is changing.

PipeWireSource connects a core, listens for core errors, and creates a stream on the node the portal handed over. The only way it fails from outside is a core error, which triggers fail(). When the producer behind the shared node goes away, there is no core error. The stream drops into a paused state and the source waits indefinitely, so the recorder never reaches its "target closed" path. The existing end-to-end test tries to cover this by disabling HEADLESS-1 with swaymsg. Given the bug, that probably does not reproduce a share ending the way a real desktop does, so the test is not a reliable guard.

I want a signal that means exactly "the node is gone", and the registry provides one. I will take a registry from the core, listen for global_remove, and keep the node id in node_. When the removed id matches, I trace capture.pipewire_node_removed and call fail(), the same path a core error takes. I could treat a transition to paused as the end instead, but a pause is not unambiguous. A stream can pause for reasons that are not the share ending, and stopping a recording on that would be wrong. Removals of other globals return early, so unrelated nodes coming and going in the session have no effect.

The destructor needs to clean up in the right order. Under the thread-loop lock, I remove the registry hook and destroy the registry proxy after destroying the stream and before pw_core_disconnect. That way no callback can run against a half-torn-down object. The guard on registry_ covers the case where getting the registry returned null, in which case no listener was ever added.

For the test, the real way a share ends here is the portal backend quitting. The test will read the backend's pid from FV_PORTAL_WLR_PID and send it SIGTERM after letting the recording run for five seconds. The script that starts the session still needs a look to make sure it exports that variable. The rename to ShareEndedMidRecordingStopsWithTheFileSaved describes what now happens. Killing the backend leaves the session without one, so this test must run last, and the comment says so. Since gtest runs tests in file order unless shuffling is enabled, it should stay at the end of the file. There is no swaymsg re-enable to undo afterwards.

The test still asserts that the recorder exits by itself within the wait, with code 0, and that the file opens with video. The minimum duration drops to 1.5 seconds, which probably leaves room for the time the share takes to start before frames flow. The maximum stays under 20, well short of the 30-second duration, which proves the stop came from the share ending and not from the timer.

The restore-token test gets a content window started first, and its recordings run for 2 seconds instead of 1. That probably makes sure frames actually arrive, so that probing b.mp4 for video does not depend on a static screen producing anything within a single second. The chooser-log counts stay as before: asked once on the first run and not again on the second.